A parameter file saved from a scale on a line with other settings (say 19200 7E1) can be loaded into the window of a scale on this line (9600 8N1). A download then moves the scale to the file's line, where this line never hears it again. Load should keep the settings that decide how the scale talks on this line. Both the Load message and the Compare table should say which settings were kept, so the user is not surprised.

Today `loadParamsDialog` picks a file, calls `loadParamFile`, and shows a fixed note: the window holds the file's settings and nothing was sent. `compareParamsDialog` lists each `ParamDifference` with its caption, the window's value and the file's value, with no hint that any row is special. The actual keeping of line settings such as baud rate and data bits belongs in the param file service, which is probably changing alongside. The test expects `vBaud` to stay "9600" after a load. The dialogs only need to report it. I would rather have `compareParamFile` mark each difference with whether Load takes it than keep a second list of line settings here, because then the dialog and the service cannot disagree.

In the load dialog I collect the captions of the differences that Load does not take. I do this before calling `loadParamFile`, so the list reflects the file as chosen. If any were kept, I add a line that names them, joined with commas and the trailing separator chopped off. When nothing is kept, the message stays exactly as it is. In the Compare table I append a short tag to the caption of such a row, so the user sees before loading that Load keeps the line's value. The tests should check two things: a round trip between two scales on the same line raises no extra message, and a file from a 19200 7E1 line leaves the baud rate and data bits at this line's values.